Two BELMORA instances can open the same material catalogue file, either on one computer or on two computers sharing a directory. Each can edit it and save, and the last save silently overwrites the other's work. The editor should notice when another BELMORA already has the file. It should then let the user either back out or view the file read-only. While read-only, nothing may be typed, changed, saved or deleted, and the window title should say so. The view should pick up the holder's saves as they happen. A stale lock left by another computer more than a day ago should be removable after asking.

Today the editor class opens a file from the combo box or the command line and clears its rows. It reads the file in and lets every edit and write through. Nothing records that the file is in use. The only guard is replaceChangedFile, and it reacts only after the file has changed on disk. It does not stop two editors from working on one catalogue at the same time. A catalogue lock type exists in materials/catalogue_lock.h, and the command line is to use it for rerate in place as well. I want the editor to hold that same lock for as long as it shows a file.

The editor will take the lock at the moment a file is about to be shown, in ComboBox1Click and openCommandLineFile, through claimFile. If claimFile returns false, the pick is undone and the combo text goes back to what it was. The lock is kept in a lock_ member, next to shownPath_ and readOnly_. leaveFile drops it when the kind changes. Writes and deletions go through lockForWriting. That function returns an empty lock when this editor already holds it. When another instance holds it, it throws BelmoraError naming the holder. The user then gets a refusal, not a silent overwrite. A lock from another computer older than a day goes through offerOldLockRemoval, which asks before removing it and tries again.

I considered only greying out controls in the GUI and decided against it. Read-only has to hold in the model. So Document gets setReadOnly, and every Change refuses with kReadOnlyRefusal unless it is a reload. Reloads must still pass so that followHeldFile can reread the file after the holder saves. refuseTypingWhileReadOnly puts the field box back and raises the same error. KnappEnabled and CaptionSparaKnapp turn off Spara, Radera, TaBort and LaegTill. The caption gains " (skrivskyddad)", and the main window polls followHeldFile on a timer, skipping it while a modal dialog is open. If a file cannot be read during a poll, it is simply tried again on the next poll. mayClose gathers FormClose's question so that closing also releases the lock.

Tests should cover several cases. A second instance opening a held file gets the read-only choice, and cancelling it leaves the shown file and combo text unchanged. A read-only document refuses every change but accepts reloads. A save by the holder shows up after followHeldFile. Switching kind releases the lock. Writing a file another instance holds throws an error that names the holder. A lock from another computer older than a day can be removed after confirmation.